The account switcher remembers its highlight by row number. When an accounts push lists the accounts in a different order, the highlight quietly lands on a different account, and Enter can switch to an account the user never chose. Orders, cancels and closes should also go only to the account the header shows. A change to allow_live saved during a session should take effect only from the next connect, and the refusal should say so. "Switching to X" should leave the status line once the header shows X.

Today App keeps `switcher_index`, a position in `app_state.accounts`. `open_account_switch` sets it by scanning for the current account id. `clamp_selections` only pulls it back inside the list's bounds, so after a reorder it still points at a valid row, just a different account. I'll store `switcher_account`, the highlighted account's id, and look up its row each time. Up and Down wrap from that row, and from no highlight they go to the first or last row. If the id has dropped out of the list, Enter says so and does not fall back to some other row. The old clamp test no longer applies. The other tests should set an id, not an index.

`switch_to_selected` checks `app_config.account.allow_live`, but the adapter's guard probably still holds the value from connect time. A setting saved mid-session could let a switch through that the broker side would then end. I'll record `session_allow_live` in `connect` and check against it. When the saved value differs, the refusal message points to reconnecting. Cancel and close will take the account from a new `shown_account()`, the account the header shows.

`switching_to` remembers the last switch target. `end_switch_notice` runs after each event in `drain_events` and clears the notice once the header shows that account. Tests should cover these cases:
- a reorder keeps the highlight on the same account;
- a delisted account is refused by Enter;
- a live account is blocked under a stale allow_live;
- the notice clears when the header shows the target.